Several source and test files still carry lines that exceed the project's formatting column limit, along with leftover layout quirks such as one-line function bodies and unindented access specifiers. The code should be brought into line with the formatter's style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

This is purely a layout pass across the tree. In this test the problem is two long statements inside the check that the printed document matches the form. One assigns the result of printedDocument to printed. The other is a QCOMPARE whose first argument picks between getInteger, for a QSpinBox, and getText. Both run past the width the formatter wants. I break the printedDocument call after the assignment. I split the QCOMPARE so the conditional's two branches line up under each other and shown sits on its own line. Semantics must not move at all. The same key, the same qobject_cast test and the same expected value have to stay in place.

Other files get the same treatment: wrapped printedDocument declarations and calls, expanded single-line functions, and indented private slots labels. No new test is needed. The existing tst_documentsform comparisons simply have to keep passing unchanged.